Several parts of the project each define their own small helpers for reading and writing little-endian 16- and 32-bit values. There is one pair in the extended-module checker, others in the font loader, the WAV writer and the file-library code, and more in tests. They are written slightly differently and under different names. That makes the code harder to audit and invites subtle mistakes such as sign extension or wrong shifts. I want a single shared implementation that every one of these places uses, with no change in the bytes any format reads or writes.

The extended-module checker works out whether a buffer holds a complete module. It reads the version, the header size, and the order, channel, pattern and instrument counts from fixed offsets in the header. It then walks the pattern headers, the instrument headers and the sample headers, adding each declared size to a 64-bit `pos` and giving up as soon as `pos` passes `size`. Every multi-byte field goes through two file-local helpers, `read16` and `read32`. Both assemble the value byte by byte in little-endian order and return `uint32_t`. The same logic is written again in the font code (`little32`), the WAV writer (`put16`/`put32`), the library code (`readLe16`, `readLe32`, `writeLe16`, `writeLe32`) and several tests.

I plan to put the shared readers and writers in one small header, `platform/bytes.h`, in the `platform` namespace. Each copy then goes away in favour of `get16`, `get32`, `put16`, `put32`, plus `append32` for code that builds a vector. This checker lives inside `platform::kit`, so unqualified calls to `get16` and `get32` find the `platform` versions by ordinary lookup. I can delete the local pair and rename the call sites without any qualification. Code outside the namespace, such as the font, assets and test files, spells out `platform::`.

I could have kept the local names and pointed them at the shared functions. The font file and two tests do exactly that with `little32` and `le32`, because their helpers take a container and an offset rather than a raw pointer. Here the local helpers already take `const uint8_t*`, the same shape as the shared ones, so a thin wrapper would only add a layer. Renaming the call sites is cleaner.

The return type matters. `read16` returned `uint32_t`. The shared `get16` may well return `uint16_t`, since the library code assigned `readLe16` results, which were `uint16_t`, to its member count. In this file every 16-bit result goes straight into a `uint32_t` or `uint64_t` local, such as `orders`, `samples` or `packedSize`. The widening is therefore lossless and the comparisons against `MaxOrders`, `MaxChannels` and the others read the same. For `get32` I need to confirm it returns an unsigned 32-bit value built with unsigned shifts. `headerLength`, `declaredSize`, `sampleHeaderSize` and the sample `length` are all held in `uint64_t`, and a signed or sign-extended result would break the overflow reasoning behind `pos > size`. The ADPCM test, `header[17]` compared against `AdpcmMarker` when `sampleHeaderSize > 17`, reads a single byte and does not touch the helpers.

Beyond this file, every other place listed above needs the include and its local copy removed. The argument order of the put helpers deserves a careful check. The old `writeLe16` and `writeLe32` took the value first and the pointer second, while `put16` and `put32` take the pointer first. Swapping them at a call site would not compile, because neither argument converts to the other's type, but I still need to read each of those carefully. The WAV header builder already used pointer-first helpers, so its calls stay as they are once the local definitions go.

The existing tests for the module checker, the library archive, PSF fonts and WAV output should pass unchanged, since behaviour is meant to be identical. A direct test of the shared helpers is worth adding. It should check byte order, for example that 01 02 03 04 reads back as 0x04030201. It should check that bytes with the high bit set, all FF, read as 0xFFFFFFFF and 0xFFFF without sign extension. It should also check that writing a value and reading it back round-trips at an unaligned offset.